When a desktop icon theme is in use, the tool bar's Read from Radio and Write to Radio buttons show the theme's generic down and up arrows in place of their own pictures. Those arrows say nothing about a radio transfer, and no theme offers a fitting icon for it. These two buttons should always show the program's own pictures. Every other button should still take its icon from the theme where the theme provides one.

At present every entry in kToolPictures carries a theme name. ToolIcon hands that name to LazyThemeIcon, which prefers the theme's icon and falls back to the built-in picture only when the theme lacks the name. ReadRadio and WriteRadio are mapped to "go-down" and "go-up", which most themes have, so the built-in radio pictures almost never appear. I could swap in a more obscure name, but that only moves the problem to whatever theme happens to define it. So I will let themeName be null to mean "always the built-in picture". In that case ToolIcon returns a LazyIcon that builds PictureIcon(picture). This keeps the icon deferred, as in the theme path. Any other code that reads themeName from ToolPictures() probably needs a look for null handling. The header comment should also document the null case.

The test should cover both sides. In a test theme where "document-new.png" and "go-down.png" are both red, New must come out as the theme's red. ReadRadio and WriteRadio must not be red, and each must match PictureIcon of its own picture.